A kill counter goal with a delay that is completed by its watcher waits out the delay on the watcher's thread. If the goal entity is removed during that wait, the code goes on using the destroyed goal. It activates targets, prints the completion line, or resets for a repeat. Once a goal is removed mid-delay, it should not be touched again, and the watcher's thread should end normally.

Today `_combatGoal::Complete` sets the goal to success. When there is a delay and we are already on a script thread, it calls `ActivateAfterDelay`, which runs `qoWait(delay)` on the caller's thread, here the watcher actor's `OnDeath`. After that it prints "Combat Goal Complete" and activates the targets. `CountKill` then continues, and with `bRepeat` it resets `killCount` and `goalState`. If the goal is destroyed during the wait, all of that writes into freed memory. A destructor-time flag can't help, because it would live in that same memory. So I'd capture the entity handle, class name and object address before the wait, then ask the host whether that object is still on its entity, comparing addresses only and never reading the object. `Complete` then returns a bool, so `CountKill` can bail out before its repeat reset. The spawn cluster has the same wait-through-a-reference shape and gets the same guard.

The test loads a counter with nCount 1 and delay 1.0, and runs it with bRepeat both false and true. It removes the goal after the death at 10 but before the delay ends. It expects no completions, no "Combat Goal Complete" console line, and no OnDeath assertion.